The quiet command line can merge files but cannot choose only some pages of each file, give each file its own bookmark, or add a blank page after a file with an odd page count. It also cannot mix two documents at all. A quiet mix request, for example putting a duplex scan's fronts and reversed backs into one file, is refused today. Unattended scripts should get the same merge and mix results the window gives. That includes the same problem messages in the log, and an exit code that says whether every page was written.

Today `process_merge_line` takes only the file list and the output name. It builds a `MergeRequest` whose inputs each carry the file name and an empty second field, so every page of every file is merged. Bookmarks and blank pages are never requested. The dispatcher in `carryOut` accepts only `QuietSplit` and `QuietMerge` and refuses anything else with `MsgErrCL`. `answeredWithoutWindow` lists only those two, plus help and version, as needing no window. The parsed request already has fields for per-input pages, bookmark-each, blank-odd, mix groups, starts, the reverse flag and one-file output. Nothing in the quiet path reads them.

For merge, I'd rather not add three more loose parameters. I'll pass a small `QuietMergeChoices` with a defaulted argument, so the existing callers stay unchanged. Each input gets the page text from `choices.pages[i]` when that index exists. Otherwise it gets an empty string, which means every page, so a shorter pages list is fine. The bookmark and blank flags map straight onto `bookmarkEach` and `blankAfterOdd`. When `runMerge` refuses with `UnclearPages`, I'll report `MsgErrPageChoice`, then the unreadable item, " - ", and the file at `unclearInput`, and return before the normal log. `MsgErrPageChoice` and its siblings have to go into the catalogue and its entry table so language files can translate them.

For mix, the command-line request carries too many fields to copy into a choices struct, so `process_quiet_mix_line` takes the whole `CommandLineRequest`. The log goes to the output plus ".log" when mixing into one file. Otherwise it is the output plus "output.log". That last name only lands inside the folder if the folder path ends in a separator, which probably needs a look in the parser. Each document gets a plan from `mixDocumentPlan(true, groups, groups, start)`, and the second plan's `backwards` follows the reverse flag. One-file mode sets `oneFile` and leaves `destination` empty. Folder mode does the reverse, with `baseName` taken from the first input. Existing files are replaced, as in a quiet merge. Progress goes through `QuietSplitLog`, which reuses the split's quiet logging.

The result needs to be read in a fixed order. A load failure or a non-PDF name on either input gives "Error loading file" plus the name. A needed or wrong password gives the name plus `MsgErrDecryptAddPassw`. After that come a start beyond the end, a name clash, and an output failure with its reason attached. These go through `report_problem`. Ignored pages above the maximum are not fatal, but the run is still not complete. They go through `report_always` with the max page between the two message halves, and I return without setting `done`. Only the success path logs `MsgMixDone` and reports true, and even then only if the log was not lost.

`carryOut` has to route `QuietMix` to the new function and pass the merge choices from the request. `answeredWithoutWindow` has to count `QuietMix` too. Help gains a usage line, so that count becomes six.

Tests should pin down these cases:
- A merge with per-file pages, including a backwards range, plus bookmarks and blank-odd, checked by the exact page sequence and the bookmark targets.
- An unreadable page choice, with exit 1 and the exact log line.
- A one-file duplex mix with the second document reversed, including the "Mix process done!" log.
- A folder mix by groups and starts, named after the first document.
- A start beyond the end, with exit 1.
- A mix of a single file, refused with exit 2.